The program now remembers display choices between sessions: contrasted colours, large format, and the table's uncertainty columns. There is no way to forget them and return to the defaults. A user needs one menu entry that resets everything the program remembers and shows the default settings again.

The main window declares its menu actions and click handlers in this header. Contrasted colours and large format are checkable actions, and their handlers now write their state through prefs::SetFlag. The menu setup reads that state back at startup, and the table does the same for its σ columns. What is missing is a way back. I need a new action member, Reglagespardefaut1, placed in the view menu after a separator, and a RestoreDefaults slot for it to call.

Clearing the stored preferences alone is not enough, because the window would keep showing the old state until the next launch. So the slot clears prefs, then triggers each checked choice so that it unchecks and redraws through its usual handler. It also sets the speed back and asks the results table, if it is open, to reset itself. Those handlers write flags again as they run, so I clear prefs a second time at the end. A test should check two things: after the reset, no stored key remains, and both actions are unchecked.